Loading large result sets into a query is slower and allocates more than it needs to. Every column of every fetched row is first turned into a QVariant, and texts are decoded into a temporary QString before being copied into the stored record. Bulk loads of text-heavy or money-heavy tables should go straight from the fetched column buffers into the record. Stored values must stay exactly as they are today.

Today TIBQuery::LoadRows fills a vector of QVariant per row through ValueOf and hands it to AppendLoadedRecord. In TIBXSQLVAR, AsString decodes SQL_TEXT/SQL_VARYING as Latin-1 for octets and UTF-8 otherwise, and strips trailing blanks when the column was described as Char. AsVariant turns short/long/int64 with scale between -1 and -4 into Currency. Both decisions are written inline, so a loader that wants to skip the QVariant has to restate them, and the two copies could drift apart. I'll pull them into small predicates on the column: ExactMoney for the scale rule, PaddedText for the Char-blank rule, and Utf8Text, which returns the raw bytes only for non-null UTF-8 text (not octets). AsString and AsVariant then call the same predicates the loader uses.

The loader uses a record builder that takes money as its raw integer and text as UTF-8 decoded straight into its character buffer. Everything else still goes through ValueOf. It must only use these shortcuts when the field type agrees: ftString for text and ftFloat for money. Null columns are skipped because the builder's slots start null, so Take must reset the tags between rows. Octet text still goes through ValueOf so that Latin-1 decoding is kept. A test should pin down that built rows read back like stored QVariants: money, trimmed padding, invalid UTF-8 decoded the way fromUtf8 decodes it, empty text, and a slot left unset in a later row reading null.